The "Reserve" label under the reserve's scroll buttons on the side panel fits in its space but is hard to read: at its current small bold setting the letters crowd together, and the r and the v run into one shape. It should read plainly as "Reserve", with seven separate letters, while still sitting whole between the scroll buttons and the screen's frame. The existing test only checks that some ink lies in the right rows, so it cannot catch an unreadable label. It should also check that the label's letters are legible and shaped correctly.

Today the side panel draws the label with `Text(p, "Reserve", 566, 467, true, 10, kText)`, which always renders bold Arial because `Text` passes `plat::FW_BOLD` to `DEMO_DrawText`. The test `TheReserveLabelStandsWholeBetweenItsButtonsAndTheFrame` finds the label's first and last inked rows and checks three things: more than 20 ink pixels, at least 6 rows, and the last row above the frame. A label whose r and v have melted into one blob passes all three. So the test cannot see the flaw, and I need to fix both the test and the drawing.

In the test I collect the label's ink row by row over the columns from `left` to `right`. Pixels in the panel colour or the frame colour count as background and everything else counts as ink. I put the rows into a `SCOPED_TRACE` as a small picture so any failure shows what was drawn. Then I split the label into letters by runs of columns that have ink in any row. "Reserve" must give exactly seven runs, so touching letters fail right away. This needs `<vector>`.

Beyond the count, I want checks that don't depend on exact pixels, since font rasterising can shift. The three e's, at positions 1, 3 and 6, must be identical, and the s must differ from them. I take the small letters' top and bottom rows from the e. That height must be at least five rows, and the capital R must have ink in the label's first row while the e starts lower, so the capital is taller. For the r, I look for a column inked through all small-letter rows (the stem) and require ink to the right of it only in the upper half. That tells an r from an n, which has a second stem. For the v, its top small-letter row must have ink at both ends with a gap between. Its bottom row must have ink but blank ends, so it closes to a point, where an n would stand on two feet.

For the drawing, the fix is to let the label use a larger, lighter font. Smaller or bold, the r and v run together. Making it bigger is limited by the space: the buttons end at row 466 and the frame starts at row 477. I plan 13-pixel normal-weight text placed at y 466, so the ink should fall on rows 468 to 475. I still have to confirm that on a real render. Moving the label elsewhere or changing the wording would be a bigger change than the problem needs.

To get a normal weight, I give `Text` a trailing weight parameter that defaults to `plat::FW_BOLD`. "Feldzugskarte" and any other existing callers then keep their bold look unchanged, and only the reserve label asks for `plat::FW_NORMAL`. I'll update the comment beside the call to record the row range and why the size and weight were chosen.

Some edge cases in the test need care. The letter vectors hold all of the label's rows, so indexing by `small` and `bottom` in the r and v stays in range. The stem search asserts that it found a column before looking for the arm. The existing checks on the label's extent stay as they are, so the label must still end above the frame while becoming readable.